The program currently ignores every command-line argument, so common requests such as asking for help or the version start the full GUI, or fail without a usable display. Such arguments should be answered on the terminal, with a proper exit status, before any window is involved.

Right now main discards argc entirely and declares a local argc of 1, so QApplication sees only the program name and nothing else looks at argv. Before the application object exists, it checks DisplayLooksUsable and returns 1 if that fails, so any terminal-only request on a headless machine ends there. I want a separate function, AnswerCommandLine, that receives argc, argv and the stdout and stderr streams and returns an optional exit status: a value means the arguments were handled and main returns it immediately; no value means carry on. Passing the streams in lets a test capture the output instead of reading the real terminal.

The call has to come before DisplayLooksUsable and RandomizeFromClock, because help or version output must not need a display. After it, I still reset argc to 1 so the framework continues to get no arguments, which keeps its own option parsing out of the way. The new header and its implementation need adding to the build. Tests should pin down that an empty argument list yields no status, that recognised options print to the given output stream with status 0, and that an unknown option writes to the error stream with a nonzero status.